The test sources do not match the project's formatting style. Braced initializer lists written as `QStringList{...}` lack the space the formatter expects before the brace. Elsewhere, some lines run too long, and some includes are out of order. Bring these test files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this rename-through-window test, the two assertions on `NewNames()` and `RowNames()` build their expected lists as `QStringList{...}` with no space before the brace. The formatter's configuration probably wants a space between a type name and its braced initializer, so the formatter flags these lines. The same pattern runs through the other test files: the main window tests, the commands tests and the preview run tests. Those files also have other formatting drift. One long `EXPECT_EQ` needs wrapping, a case array wants one entry per line, and the `exif_fixtures.h` include sits out of alphabetical order.

I will apply the formatter's output and not hand-edit a style of my own. That keeps the result reproducible, and whoever runs the formatter next gets no further churn. Every edit is whitespace or include order only, so the expected strings, including the non-ASCII file names like "新-one.txt", must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.